Exceptions that the windowing toolkit catches inside its own window procedures, such as a message handler that throws, currently never reach the crash-report sink. They are lost without a report. The toolkit should hand what it catches to the crash reporter. The sink should then receive an ordinary report of the caught exception, with its message intact and marked as one the program may continue from.

The capture library already has report paths for terminate, window procedures, freezes and raised records. Each is tested by driving it and reading what a TRecordingSink collected. The toolkit side is a separate layer, and it should not depend on the capture library. So the toolkit gets a settable function pointer for reporting the exception currently being handled, through SetCurrentExceptionReport and ReportCurrentException in win32/CurrentExceptionReport.h. The capture side provides ReportCurrentToSink, which is installed into that pointer. A direct call from the toolkit into capture code would couple the layers the wrong way. A plain callback also lets the toolkit's own tests install a counting lambda instead. Its message-handler test does that, and it also checks that clearing the report with nullptr stops any further calls.

In this file I want one end-to-end test. It installs ReportCurrentToSink, throws std::invalid_argument, and calls ReportCurrentException from inside catch(...), because the report has to read the in-flight exception. It then resets the pointer to nullptr so later tests are unaffected. It should assert exactly one recorded entry. That entry should have the ReportCurrent capture source (probably a new TCaptureSource value that needs adding), the exception's what() text as its message, and continueAllowed set. The last point matters because the toolkit has already caught the exception, so the program can go on.